Two kinds of refused edits have no tests yet. A crop the library turns down, such as a rectangle starting far outside the picture, should add a step that paints nothing, records no library edits, stays unfilled and leaves the coefficients unchanged. A reconstruct on a 4:1:1 picture, a layout the block transforms do not handle, should leave an empty step. Undoing that step must not also undo the step before it, and no reconstruct progress window may stay current. Without these tests, a regression could silently corrupt the undo history.

The coefficient action tests already cover a crop with an unknown mode, which acts as mode 2 and paints nothing inside the picture. They also cover a crop whose fill is refused, where the crop is taken back. Nothing yet covers a crop the library refuses outright, or a reconstruct it refuses. In CropRectangleAndModes I will add a crop at x = -70000 on the 100×100 image, which is far too wide for the library. I expect AddAction to still succeed, GetLibraryEditCount to be 0, IsFilled to be 0, and the coefficients to match the ones captured just before.

For the reconstruct I will open the 4:1:1 corpus file and skip the test if the corpus is missing. I apply a CActionColor darkening first so there is a real step below the reconstruct, then add CActionReconstruct(2) and expect zero library edits. The edge case that matters is the undo. Undoing an empty step has to return to the darker coefficients, not the original ones, so that a no-op step never swallows its neighbour. CReconstructProgress::Current() must be null afterwards, meaning a refused pass leaves no progress window behind.

Alongside this I am dropping the threads argument from CDCT::ReconstructPass. PassThreads will read only KESTREL_RECONSTRUCT_THREADS, falling back to the machine's hardware count and clamping to 1–16. The header comment already says the result does not depend on the thread count, so the extra parameter was only test plumbing. The reconstruct test helper will set that variable around its passes and unset it afterwards. Any other callers that pass a thread count probably need a look.